While a run is in progress, the chart's text description for screen readers is misleading. It can still give the previous run's summary, or, after a repaint partway through, describe only the tosses made so far, so it changes at every pass. During a run, the description should steadily say that a run is under way. When the run ends, or when the user stops it, the description should give that run's summary.

The description probably gets its text in two places today: the end-of-run summary, and the paint path, which describes whatever tosses are on the chart. Neither covers a run in progress. At the start, the previous run's "Après N lancers" text stays in place. If the chart is uncovered and repainted midway, the paint path describes a half-finished run. I could keep that text fresh by updating it on every pass, which the paint path seems to invite. But that is exactly the churn a screen reader should not announce. I'd rather set one fixed sentence when the run starts: "Série en cours : le graphique sera décrit à la fin de la série." The paint path then must not replace it while the run state says a run is going. The normal end and the stop button both have to write the summary.

The test starts with a completed short run. It then records the description at every toss of a 1000-toss run and uncovers BoiteDessin at toss 300 to force a repaint. It asserts at least 999 samples, all equal to the under-way sentence, and a final text starting with "Après 1000 lancers : ". A second run is stopped with Button2 at toss 250, and its description must start with "Après 250 lancers : ".